On Linux, the registry answers only for GPUs and whole disks. A lookup of the smart battery class ("AppleSmartBattery") finds nothing, even on a laptop that has a battery. The device-tree path "IODeviceTree:/product" cannot be looked up either, so there is no "product-name" for the machine. Code that is written against the registry therefore shows no battery and no machine name on Linux. The registry should expose the machine's system battery, read fresh each time it is queried. It should also expose the product entry whenever the firmware names the machine, through the device tree or DMI.

Today the Linux registry's servicesMatching handles two classes. "IOBlockStorageDriver" gives one BlockStorageService per real disk under /sys/block. "IOAccelerator" goes through NVML. Every other class returns an empty list. BlockStorageService is tied to one job: it knows the key "Statistics", re-reads the disk's `stat` file on every call, and turns the sector counts into byte totals. The Registry interface has no way to fetch an entry by path, so "IODeviceTree:/product" cannot be answered at all.

I need two more entries that behave much like the disk one: a battery and the product name. Both should read from sysfs on every call rather than snapshot values, because battery charge changes, and the disk stats are already read live. Writing a separate service class for each would repeat the same properties/property boilerplate three times. So I'll generalise. A single ReadingService will hold a callable that returns the full dictionary. property() will call it and pick out the key. The disk logic becomes a free function, diskStatistics, that builds {"Statistics": {"Bytes (Read)", "Bytes (Write)"}} exactly as before, including the 512-byte sectors and the signed cast. Fetching the whole dictionary to get one key costs a little more, but these dictionaries are small. It also keeps properties() and property() consistent by construction.

For the battery, I'll use the power-supply helpers, readPowerSupplies and readPowerSupply, plus smartBatteryProperties and batteryOf. Those sit in headers I'm including, and I still need to check their exact contracts. Only supplies for which isSystemBattery() is true count, and I stop at the first one found, as the header comment will describe. That way a mouse or UPS battery is never reported as the machine's battery. Each read re-reads the supply's folder. If the battery disappears or its folder stops parsing, the lambda returns nullopt, which callers already treat as "no properties."

For the product, I'll add entryFromPath to the abstract Registry, so any other implementations or test fakes will need it too. The Linux version answers only "IODeviceTree:/product". It returns null up front when marketingName finds nothing, so callers don't get an empty entry for a machine that has no name. Inside the reader I call marketingName again each time. If the name came as raw bytes (likely a device-tree property), it is stored as RegistryBytes; otherwise it is stored as a string. If the name vanishes between calls, the result is an empty dictionary rather than nullopt. That is acceptable, but I'll note it.

Other work goes alongside this. The header comment should describe the new class and path. The kernel side is growing an "hw.model" sysctl from the same machine-identity helpers. I'll check that the ReadingService lambdas capture paths by value, because the service may outlive the loop variables.

Tests should pin down several things:
- Disk "Statistics" stays byte-for-byte what it was, including property("Statistics") and an unknown key returning nullopt.
- Given a fake sysfs, AppleSmartBattery picks the first system battery and skips non-system supplies.
- The battery reflects a change to the files between two reads.
- A machine with no battery gets an empty list.
- entryFromPath returns null for other paths and when no name exists.
- product-name is bytes for a raw-bytes name and a string otherwise.